When the console is installed in a folder the user cannot write to, such as a system-wide install owned by root, it cannot create its .ini, Retornos, Temp, Para_Cancelar or call history, and the driver may not load. The console should keep working there by writing to a per-user data folder. A build folder or a user's own copy should still write next to the program. Settings an administrator left in the program folder's .ini, such as the driver's path, should reach every user. The window should show where the files go.

Today pastaDados just returns pastaPrograma, so everything the console writes lands beside the executable. That works for a build folder or a copy the user unpacked, but an installed program belongs to root. There every write fails: the .ini, the return files, the history. Worse, start-up reads the access mode from the .ini and then sets the radio item, which probably fires the click handler. That handler writes ACESSO back and stops before loading the driver when the write fails. So a read-only program folder blocks the driver, not just the saved settings.

I decide writability by actually trying. A QTemporaryFile opened in the program folder answers the question, because the permission bits do not reflect root, access lists or a read-only mount. When the probe fails, pastaDados falls back to a user folder from pastaUsuario. That is GenericDataLocation plus a fixed QuiloraVoda, so Windows keeps it in the local profile and the command-line runner finds the same folder whatever its application name. I create the folder. If it has no .ini yet, I copy the program folder's one in and give the copy owner read and write, since an installed copy is likely read-only. This is how an administrator's settings reach users. I never overwrite an existing user .ini.

The probe creates and removes a file, so I don't want it running on every call. I cache the answer behind a QMutex. The cache key is the program folder joined with any overridden user folder, because tests move both, while a running program never does. definePastaUsuario lets tests redirect the user folder and returns the previous value, matching defineExecutavel. pastaPrograma keeps its trailing-separator logic, moved into a small helper both paths use.

The driver path also needs to be configurable, since a vendor installer may put its library elsewhere. driverConfigurado reads [DLL] CAMINHO from the .ini and otherwise returns nomeDriver. caminhoDriver resolves a relative value, including the bare name, against the program folder and not the data folder. That keeps "libmfe.so beside the executable" true even when data lives elsewhere.

Other code changes with this. The window gains a status bar label for the data folder. FormCreate sets the radio item under a QSignalBlocker and then applies the mode directly, so start-up never writes the .ini. The click handler keeps writing and then applies the mode the same way. Tests should pin several things down. A writable program folder is still used and shown. Start-up leaves the .ini's modification time and text untouched for both access modes. CAMINHO works absolute and relative, and a path that doesn't lead to a library fails instead of falling back to the one beside the executable. The read-only case should probably get a test too: the user folder is used and seeded from the program .ini, and an existing user .ini is kept.